Destroying a Panasonic camera CGI client while HTTP requests are still outstanding can leave its connected lambdas to be destroyed later on Qt's internal HTTP thread. The result is teardown on the wrong thread and possible crashes. The client's network objects should be fully torn down on the owning thread when the client is destroyed.

Today the destructor of PanasonicCamCgiClient only calls close() and then leaves m_network, the QNetworkAccessManager, to QObject's usual child teardown. That teardown first disconnects this object's connections and only frees the children afterwards. A reply that is still waiting on its deleteLater outlives that step, and its slot objects, our lambdas, are then freed by whichever thread touches the reply next. That can be Qt's HTTP thread, so the lambda captures get destroyed there. Deleting m_network explicitly inside the destructor, while our connections still stand and we are still on the owning thread, destroys the manager and its replies right here.

I set m_network to nullptr afterwards so that any later code that checks it sees nothing dangling. An alternative is to abort and delete each reply by hand, but deleting the manager covers all of them at once. close() must still run first and must not need m_network afterwards. I should check whether it touches m_network. A test should destroy a client while a request is in flight and assert that the completion lambda's captures are destroyed on the client's thread.